Two test files for the ini file each define their own identical helpers for reading a file's raw bytes and writing raw bytes to a file. The duplication should go, with one shared definition for all tests, so the two copies cannot drift apart.

Right now the ini file test and the keep-rule test each carry their own copy of ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path read-only and returns "<missing>" if that fails, otherwise the whole contents as a std::string. WriteBytes opens the file write-only under ASSERT_TRUE and writes the string's bytes. The copies match today, but any fix to one would have to be remembered in the other. I'll move both into a shared test header, file_bytes.h, under kord4::test. Each test file then pulls the names in with using-declarations, so the call sites stay untouched. The other option, writing kord4::test:: at every call, would only add noise.

WriteBytes relies on ASSERT_TRUE, which returns from the function on failure, so it has to keep returning void in the shared version. The "<missing>" sentinel has to stay byte for byte too, since assertions may compare against it. The build probably needs the header on the test target's include path, and the QFile includes these files no longer use themselves are worth a look. No new test is needed. The existing tests should pass unchanged.